Every lockable texture zero-fills the CPU copy of every face and level when it is created. For large managed or system-memory textures, most of that work is wasted, because applications normally fill a level completely on its first lock, and Direct3D leaves that job to them. We want creation to stop paying for the zero-fill. Anything that reads or partially writes a level nothing has written must still see zeros, and never stale or garbage bytes. That covers sampling, read-only or rectangle locks, and UpdateTexture from such a level.

Today GlBaseTexture::init assigns each entry of memory, a vector of byte vectors indexed per face and level, to the level's layout size filled with zeros. createGl(fresh) relies on that: a fresh texture defers GL storage until the first upload, and ensureGl uploads any level still untouched, as zeros. The zeros are correct, but they are paid for up front on every level of every lockable texture. That cost is wasted whenever the application's first act is a whole-level write lock, which is the common case.

My plan is to replace the byte vector with a small LevelMemory holding an uninitialised buffer (make_unique_for_overwrite), its size, and a defined flag. A levelBytes(face, level) accessor zero-fills lazily the first time anyone needs real contents. lockSurface calls it for rect or read-only locks, and it marks the level defined for a whole writable lock, because the application then owns every byte. uploadLevel and the non-deferred path in createGl read through levelBytes, so sampling an unwritten level still uploads zeros. UpdateTexture probably needs a copyFrom that defines the source first; otherwise a plain vector copy would carry undefined bytes into the destination. GetRenderTargetData and GetFrontBufferData write whole surfaces into a container's level, so they need to mark it defined through a new Surface::memoryWritten. Other writers of level memory still need a look. A simpler alternative would be calloc-style allocation, but that gives no control over when the pages get touched, and the defined flag makes the rule explicit.

The test should cover these cases. A partial write keeps zeros around the written rectangle. A read-only first lock sees zeros, and a later whole write survives. A never-written mip level samples as transparent black. UpdateTexture from an untouched system-memory level overwrites a filled dynamic texture with zeros.